The cut-ready exports ignore the typography controls. Save DXF Closed Polylines, SVG and G-code write the classic placement even when the window shows font spacing, tracking, ligatures or alignment. Every export should write the placement the window shows, so the cut matches the preview.

In this file, currentOptions already merges the window's placement into the stored export options. It copies classic, spacing, tracking, ligatures, align and autoPitch from conversionOptions() by hand. That merged set is what the view lays out. The exports don't follow the same path. exportDrawing only sets options.classic from exportSettings(), and ExportGcode does the same, so spacing, alignment and the rest fall back to their defaults. I want one TMainForm member, withWindowPlacement, that takes a dialog's choices and overlays the window's fields and placement. currentOptions, exportDrawing and ExportGcode will all call it. Keeping the field list in a single place means a new typography option can't be missed in one of them, which a copy per caller would invite.

ExportGcodeExecute should also request a job layout, since weld and kerf are shared with the view. The tests should pin several things. A closed DXF and a G-code file written from the window must equal, byte for byte, what the command-line entry point writes with font spacing and right alignment. The closed DXF must differ from a classic-placement DXF. The view's extent, with kerf and fit width applied, must match the exported vertices.